Values shown with a fixed number of significant digits and decimals sometimes come out one unit too low in the last decimal. For example, 21.685 at two decimals shows 21.68 instead of 21.69, even though its significant digits are 2168500. The displayed figure should follow the decimal digits the user sees, rounding half away from zero, for negative values too. The function should also state and respect a supported range: precision from 1 to 15 and decimals from 0 to 3. Odd inputs outside that range must not break the output.

Today `formatFixedSignificant` uses `std::to_chars` to get a correctly rounded scientific string. It then parses that string back into a double and passes the double to `formatFixed`, which rounds a second time to `decimals`. The second rounding works on the binary value, not the decimal one. 21.685 reads back as something just under 21.685, so a tie in the decimal digits rounds down. The first rounding is correct; the trip back through a double is what loses it.

My plan is to keep the scientific string and read its significant digits as one 64-bit integer. The value equals that integer times 10 to the power (exponent − precision + 1). I shift it to the wanted number of decimals. If the shift is not negative, I scale up. If it is negative, I add half the divisor and divide, which rounds half away from zero because I work on the magnitude and apply the sign afterwards. Then `formatScaled`, which I still need to check, writes the scaled integer with its decimals. To keep every figure inside int64, I clamp precision to 1–15 and decimals to 0–3. Large exponents already take the mantissa-and-exponent path before this point, so the upward shift stays small. When the shift down is more than the precision, the value rounds to zero. The header comment needs the rounding rule and the limits.

Tests should check that 21.685 shows 21.69 and −21.685 shows −21.69. They should also cover a tiny value rounding to zero, out-of-range precision and decimals being clamped, and the exponent output staying as it is.